Stopping the core can hang when plugins keep each other busy. If a plugin answers every delivered message by queuing a new one, the event handler never finds its queue empty, so it never notices the stop request. Stop should always finish. Every message accepted before the stop should still be delivered, and anything queued afterwards should be refused rather than silently dropped.

Today the event handler thread loops on `is_signaled()`, waits on `m_wakeup` and calls `DispatchQueued()`. That call only returns once `m_queue` is empty. After the loop, `DispatchQueued(true)` drains again and sets `m_deliveryEnded` only when it finds the queue empty. If each delivery causes a new message to be queued, both drains can run forever. The normal drain never gives the loop a chance to see the signal. The last drain keeps accepting new messages because delivery has not ended yet.

I will split the two concerns. `DispatchQueued` takes an optional thread and checks whether it is signalled before taking each message, so the running drain stops early once a stop arrives. After the loop, a separate `EndDelivery` sets `m_deliveryEnded` under `m_queueLock` first, and only then does the final drain run. From that point new messages are refused, so the remaining queue is finite and the drain ends. A message is still either delivered or refused, never accepted and then dropped. The header declarations and the comment on `m_deliveryEnded` need updating to match. A test should use a plugin that re-queues on every delivery and check three things: Stop returns, messages accepted before the stop arrive, and later queuing is refused.